When loading a configuration, the metadata list FullList.txt is looked up by gluing a backslash and the file name onto METADATADIR. On case-sensitive systems, or when the file's case differs, the list is not found. The manager session finds it case-insensitively, so the two disagree. Both should find the same file.

Today readListFiles builds the path as settings.resolve(METADATADIR + "\\FullList.txt"). The backslash is hard-coded and the name is matched exactly. ManagerSession::metadataListPath does it properly instead: it resolves the folder, joins with FrontEndPath::join and calls findCaseInsensitive. So the session and the configuration loader can point at different files, or the loader finds nothing. Rather than fix one copy, I want a single free function in this file, declared in its header next to pluginListPath. It takes the stored METADATADIR and the front-end folder, resolves a relative folder with FrontEndPath::resolve, and finds FullList.txt in whatever case it has. The loader calls it with settings.frontEndFolder(), and the session's method just forwards to it.

The same duplication exists for lampwright.wizcfg, whose first line the session parses by hand. I move LampwrightSettings into common, give load a default error argument, and have fillLedWizDir use it. The settings round-trip test then leaves the XML-generation tests and needs a home among the common tests. A new test should check that a FULLLIST.TXT in different case, under a relative METADATADIR, is found.